The responder negotiation tests are split in two, and the second one leans on whatever timeout and retry defaults the configuration helper fills in. Its expected retry count only makes sense if you know those hidden defaults, so a change to them breaks a negotiation test for no real reason. I want one test that checks both a larger and a smaller proposed block against the same explicit local configuration. The separate test that a request arriving mid-transfer is ignored should also go.

Today ResponderAcceptsTheSmallerBlockAndTheLargerTimeoutAndRetries configures 140, 300, 4, gets a proposal of 500, 100, 9 and expects an accept of 140, 300, 9. ResponderTakesASmallerProposedBlock calls configure(140) alone, gets 7, 400, 2 and expects 7, 400, 5. That 5 comes from the helper's default retries, which the test never states. So its real claim, that the responder takes a smaller block as offered while keeping the larger timeout and retries, depends on a value you cannot see.

I'll fold the second case into the first test under the name ResponderAgreesOn…, which reads better since "accepts" echoes kAccept. After the first exchange I call abortTransfer, start again on the same buffer and call rec.take() to drop whatever the first round and the abort recorded. Then sentCommands() holds only the second accept. The expectation becomes 7, 400, 4: the block is the smaller proposal, the timeout is the larger 400, and the retries stay at the configured 4 because the proposed 2 is lower. framesPerBlock() should still be 1. Restarting after an abort is asserted with ASSERT_TRUE, so any future refusal to restart fails at that point and not with a confusing comparison.

I also remove RequestWhileBusyIsIgnored, which sends kRequest during a running send and expects no events. Before I do, I need to check that some other test still covers what a mid-transfer request does, so that behaviour is not left untested.